The main window class still carries the project file commands as its own member routines: New, loading a project, Save, Save as, and the reset routine. They sit next to many other routines that only belong to later building steps. The header has grown hard to read, and the project logic cannot be exercised without going through the window object's interface. The project commands should live with the rest of the project code as free functions that take the window. The file-command tests should keep testing the same behaviour through that new home.

Today the tests for the file commands call the project operations as window members. That covers fenster->neues_projekt() when a scene is prepared, and fenster->speichern_unter_befehl() in the first-evening scenario. Saving, by contrast, already goes through projekt::projekt_speichern with the window passed in. The window header declares neues_projekt, projekt_laden, projekt_speichern_befehl, speichern_unter_befehl, aenderungen_fragen, datei_oeffnen_befehl and others. That means two styles sit side by side, and the window class is the dumping ground for project behaviour. I am moving these out to the project side as free functions in the projekt namespace, each taking the window by reference. That matches how projekt_speichern, cv_setzen and cv_lesen are already called.

For this test file, the move means including the headers that now declare the commands: projekt/dateibefehle.h for the Save/Save-as command and projekt/neues_projekt.h for New. Every fenster->neues_projekt() becomes projekt::neues_projekt(*fenster), and the Save-as call becomes projekt::speichern_unter_befehl(*fenster). Menu-driven paths such as mnu_datei_oeffnen.benutzer_klick() and form_unload() stay as they are, because they still go through the window's menu items. The expectations do not change. After Save as, projekt_geaendert is cleared and exit asks nothing. An unchanged project opens the dialog at once. The SD card's backup folder is still refused.

Other test suites need the same treatment. The round-trip, image and mouse-pointer tests switch to projekt::projekt_laden(*x, pfad). The New and reset suites switch to projekt::neues_projekt and projekt::reset_ausfuehren(*h, n, false). Each gets the matching include. A missed call site or include will simply fail to compile, which makes the move easy to check. The tests themselves should pin down that behaviour is unchanged: the same dialog calls, the same changed-mark handling and the same saved bytes as before the move.